The report's work-table reader and the store each keep their own way of holding a batch of rows' values: a private set of per-kind arrays on one side, the stored-rows byte form on the other. Two encodings of the same data have to be kept in step, and the reader's version cannot be checked with the store's tools. The report should carry the rows it reads ahead in the store's own stored-rows form and read them back with the store's row reader. The values that reach the report must be unchanged, kind by kind and in order.

Today `readWorkTable` steps a `store::Cursor` on a second thread through `ReadAhead`. It fills a small pool of `ReadValues` chunks while the caller drains the ones already filled into `ReportRows`. A `ReadValues` splits each field by kind into separate vectors: wholes, reals, text end offsets with one shared byte string, and `QVariant`s for anything else. It also keeps a kinds vector that drives the replay in `addTo`. Each chunk's kinds are reserved at `kRowsPerChunk` times the field count, and a chunk is cleared when `next()` hands it back to the free list.

None of this is wrong. It is a second serialization of a cursor's rows, and the store already has one: the bytes `storedRows` produces and `StoredRows` reads. Keeping both means two places decide how text, nulls and odd values travel, and the report path gets none of the store's digest or reading code. The store has no way to write that form batch by batch from a cursor, though. `storedRows` opens its own connection and writes the whole statement at once through a file-local `Writer`. So I am giving the store a writer that appends a cursor's current row into a caller-owned `QByteArray`. Its room is kept from one batch to the next, which takes over what the per-chunk reserve did. `storedRows` should probably be rebuilt on the same writer so the two cannot drift apart. That work, and the `columnCount` and `done` additions on `Cursor`, belong to the store side.

In `ReadAhead` the chunks become plain `QByteArray`s. The reader thread wraps the free chunk in a writer sized to the field count, adds up to `kRowsPerChunk` rows, and calls `finish()` to cut the bytes to what was written. Because the writer begins its bytes anew, the explicit `clear()` in `next()` goes away. The locking, the free and filled queues, and the first `q.next()` taken on the caller's thread all stay as they are. A chunk is only taken when `more` is true, so every filled chunk holds at least one row.

On the consuming side, `readWorkTable` opens a `StoredRows` over each chunk and, per row and field, checks null, integer, real and text in that order. Text goes straight into `addText` as UTF-8 bytes, so there is no `QString` round trip. For that, `StoredRows` needs a way to expose a text value's raw bytes, and I am adding `utf8(index)` over its existing contents. Anything else, blobs included, falls through to `value(i)`, which behaves as `Cursor::value` does. That matches the old `Other` case, which stored `q.value(field)`. I could have given `ReportRows` a bulk "add from stored bytes" entry, but decoding here keeps `ReportRows` unaware of the store's format.

Edge cases to watch: empty text still has to come through as text, not null, because `putBytes` writes a zero size and no bytes. The real branch has to use `realValue`, not a conversion. A row count that is an exact multiple of `kRowsPerChunk` must not produce a trailing chunk with a bad header. The column count written at the start of every chunk must match `fields.size()`.

A test should read a work table spanning several chunks, containing nulls, integers at the 64-bit extremes, reals, empty and multibyte text, and a blob. It should assert that `ReportRows` receives every value with the same kind and in the same order as a direct cursor walk. It should also pin down that `storedRows` output for a fixed query, or its `rowsDigest`, is unchanged.